A caller of the copy engine learns how big the job should be only from something it works out itself beforehand, for example by reading an image header. For a compressed image that guess can be wrong or missing. The caller needs the source's logical size from the engine, sent before any data is written, and only when it asks for it. Callers that do not ask must get exactly the same messages as today. When the engine cannot tell the size, it should say so instead of reporting the file's length.

Today the job outcome is given an expected byte count up front through Begin, and the caller works that number out on its own. The engine's message stream already has an opt-in message: the written-data callback reaches only a caller that asks for it. A file copy sends the usual codes from ExpectedCodes, and the written-data messages go only to a caller that calls AskForWrittenData. The expected-size figure is the weak point, because only the engine really knows what it is about to read.

I want a second opt-in message, JOBMSG_SOURCE_SIZE, sent once, right after JOBMSG_SOURCE and before any query or written data. It should be opt-in like written data so the existing sequence stays the same for everyone else. Its value is the logical size: the disk's size for a device, and the recorded decompressed size for an image. If nothing is recorded, as with a zstd stream packed from a pipe, the value is 0. The file length would be misleading there. JobOutcome then has to stop taking the size in Begin and fill expectedBytes from this message. The message decoding also needs a SourceSize kind, read like the other counts, with the parameter pointing at the value.

The test for this file should cover all four combinations of asking. The message I care about sits at index 2 of the codes once the written-data entries are filtered out. Apart from that, the codes match ExpectedCodes(3) exactly, and there are four written-data messages (three full transfers plus the 7-byte tail) only when they were asked for. The recorder's value for the source size is the file size when asked. When not asked it is UINT64_MAX, meaning nothing was sent. That also tells "not asked" apart from "asked and unknown", which reports 0.